When a transport with a receive thread is closed while that thread is ending on its own, for example because the peer closed the connection, the handle can be released twice, or shut down after it has already been released. Shutdown and the release can also overlap across threads. The handle should be released exactly once per connection, and it should never be shut down after release. Transports should not need their own locking around the handle.

Today the receive thread's Execute calls InternalClose as it ends, then calls Close. Close on the caller's thread calls Shutdown without checking anything. It then calls StopReceiveThread if a thread exists, and InternalClose otherwise. Close can call Shutdown after the receive thread has already released the handle, so Shutdown runs on a closed descriptor. If the thread is stopped before it ever runs, nobody releases the handle at all. Subclasses such as the test socket transport wrap InternalClose in their own lock, but Shutdown reads the descriptor without that lock, so the race is still there. Choosing between "thread or here" by looking at ReceiveThread_ cannot settle who owns the release.

I plan to put the handle under one base-owned lock, with a released flag. A shutdown wrapper calls Shutdown only while the handle is still held. A release wrapper calls InternalClose once and sets the flag. InitConnect resets the flag for each new connection. The thread and Close both call the release wrapper, and Close calls it unconditionally after StopReceiveThread, so a thread that never ran is covered. The contract goes into the class comment, and the socket test transport drops its own lock. A test that loops many rounds of closing beside a peer-closed receive thread should check for exactly one release and zero shutdowns after release.